On the personal center's customer class page, a failed request for the classes only shows a brief toast. After that, the list sits empty, as if the estate had no customer classes, and there is no way to try again except leaving the page. The list should say the load failed, offer a retry, and come back cleanly once a retry succeeds.

Right now `getDataFromServer` fetches `customProperty` from `rest/crmServiceInfo`. It skips rows without a name, appends the rest to `m_data`, and reloads `m_tableView`. The failure handler captures nothing and only calls `Common::showBottomToast`. An empty table therefore means two different things to the user, "no classes" and "couldn't reach the server", and nothing invites a retry. Other pickers are getting the same treatment through the table view's load-failure display, so I'll use that here too for consistency. On failure I'll keep the toast and also call `showLoadFailure` on `m_tableView` with the same message, but only if the table exists. The retry callback will hold a `weak_ptr` to the page, so a closed page isn't kept alive and isn't refetched.

Retrying creates a new edge case. A second success would append to whatever is already in `m_data` and duplicate rows, so the success path has to clear `m_data` first. It also has to hide the failure display before reloading. A test should fail a request, check that the failure display appears, retry successfully, and confirm that the display disappears and each class appears only once.